The job runner's public names are confusing. The entry point that runs a whole prediction job and returns its outcome is called `execute_job`. The lower-level routine that only loops over the (type, property) pairs is called `run_job`, even though it is the narrower of the two. The outcome flag that marks a stop requested by the user is named `user`, which reads as ambiguous at every call site. The full job should be reachable as `run_job`, and the outcome should say plainly that the user stopped it. Behaviour and messages must not change. The job-runner tests should keep checking the same outcomes under the clearer names.

Today the job header exposes two functions. `execute_job(settings, log, progress)` wraps the whole job: it reads the input once, runs every pair and folds the result into a `JobOutcome`. That outcome holds the message, an `ok` flag and a `user` flag. The other function, `run_job`, takes explicit type and property lists plus a `single` flag and returns only the created-files text. It lets errors and `JobStop` reach its caller. The worker thread also has a member `WorkerThread::run_job` that forwards to the free `veldra::run_job`. So the short, natural name belongs to the helper, and the thing callers actually want has a second verb. The `user` field tells a reader of `outcome.user` nothing about what it means.

The problem is purely one of naming. The full job gets the name `run_job`. The pair loop becomes `predict_pairs`, which says what it does: one prediction per (type, property) pair, with types on the outside. The flag becomes `stopped_by_user`. I could leave `execute_job` alone and just rename the helper, but then nothing would be called `run_job` and the field name would still be unclear. Swapping the names means the short name points at the entry point that the window, the command-line comparison test and the training tests all call.

The order matters, because `run_job` currently means something else. Every call to the two-list helper has to move to `predict_pairs` before `execute_job` takes the name. Otherwise an old call with extra arguments could silently pick up a new meaning. Overload resolution would probably reject the wrong arity, but I still want to check each caller. The `WorkerThread::run_job` member forwards to the old helper, and I need to check whether anything still calls it. If nothing does, it can go. That also avoids a member named `run_job` hiding the free function inside `WorkerThread::run`, which now calls the free `run_job`. `WorkerThread::run` emits `result_ready` with the outcome fields, so it has to read `stopped_by_user`. The comment above the outcome mentions "user" as part of `("Files created:\n", user)`, and it probably deserves updating too.

Other work is landing at the same time: the transformation becomes an enum, the training settings move their inputs into a nested struct, and headers move directories. I keep this rename independent of that. In this test file only the names change.

The job-runner tests should keep pinning the same behaviour under the new names. A successful job lists every created file after "Files created:\n", and a single pair writes to the output path itself. The first error ends the job with the rangefile message, `ok` false and the user flag false, while files that already finished stay complete. A `JobStop` from the log yields "Files created:\n" with `stopped_by_user` true and `ok` false, and leaves an empty result file. An int thrown from logging gives "Unknow exception catched"; I keep that spelling, because the text is part of the outcome contract. An empty property list still reads the input and succeeds with no file. A missing csv reports "Cannot open csv ... for reading." The progress test keeps expecting six log records, and its assertion on `ok` simply calls the renamed function.

Nothing in these tests' expected messages or files changes. If one of them fails after the rename, that points to a caller I wired to the wrong function, not to a behaviour change.